Nothing pins down what the S3TC encoder and decoder do when they are handed a format that is not an S3TC format. If they picked a larger block size, encoding would write past a buffer sized for the smallest blocks, and decoding could read the data wrongly. I want a test that fixes the behaviour: such a format is taken as DXT1 both ways. Separately, the PNG test that throws from the alert sink installs and clears that sink by hand. If the test fails partway, the sink is left set and leaks into later tests. It should be scoped.

The S3TC entry points take a descriptor whose format selects the block layout. I want a test for the case where that format is not one of the S3TC formats, for example a plain GL_RGBA descriptor. The smallest and least surprising reading is DXT1, which uses 8 bytes per 4×4 block. So an 8×8 image encodes to (w/4)*(h/4)*8 bytes.

I give the destination 64 extra guard bytes filled with 0xA5 and check that they are untouched after TEX_encode_s3tc runs with the plain descriptor. That catches any writing past DXT1's size. For decoding, I decode the same blocks twice: once with the plain descriptor and once with a real GL_COMPRESSED_RGB_S3TC_DXT1_EXT descriptor. The two results must be equal. Comparing against the real DXT1 path is better than comparing against fixed expected pixels, because it states the rule itself rather than one particular fit's output. I fill the input with varied bytes so the blocks are not trivial. I use s3tc_range_fit, since any fit will do here.

The PNG test deliberately throws from the alert callback to show that the throw never unwinds through libpng. Today it calls MACIBM_set_alert_sink with a lambda that both records line1 and throws, then clears the sink with nullptr at the end. Any early exit skips that clear. Other tests already use the scoped alert_capture helper from the test support code, so I switch this test to it and pass only the throwing callback.

I hold the capture in a unique_ptr so I can read its records and reset it at a chosen point, before the final assertions, instead of waiting for scope end. That needs <memory>. The records are read by iterating the capture. This relies on alert_capture keeping each record even when the callback throws, which I still need to confirm in the helper. The test should still expect exactly "PNG error!" then "PING-FILE ERROR!", and p should stay null.